The web page paints every shape through the canvas's general path. The desktop painter stamps small circles and lines from learnt pixel patterns at pixel ratios 1 and 2. The page should be able to do the same, so that its aliased drawing is faster and matches the desktop pixel for pixel. To plan stamps, it needs to see a whole run's drawing ahead of time.

The module's C interface hands the page a paint list through lumorix_paint_data and lumorix_paint_size. That list holds only what one step of a run paints. The page cannot see the rest of the run early, and it has no way to learn which shapes can be stamped or at which sub-pixel positions. PixelStamps on the desktop decides this by itself, using a private subPixel and its own limits on radius and pen width. I am moving that rule into a shared canvas/stamp_rule.h, so that a page-side StampPlan applies exactly the same test. I will not reimplement the rule in the page's script, because the two copies would drift apart.

The header gets two declarations. lumorix_run_drawing loads the latest run's full drawing into the paint list. lumorix_plan_stamps takes a pixel ratio, a starting value index and a shape count, and returns StampPlan::perShape int32 entries for each shape. That return needs <cstdint>. A negative from or shapes returns null. The page design JSON should publish perShape, placesPerPixel and the codes for how a shape is painted (canvas or exact).

Tests should check two things: a ratio other than 1 or 2 never yields an exact entry, and oversized radii or pen widths fall back to canvas. A test-only hook that sets the paint list would let the page's two ways of painting be compared on any shapes.